Across the test suite, every check that an operation raises a VarnError with a particular number is written out by hand. Each one has its own try/catch, an ADD_FAILURE or FAIL when nothing is thrown, and an EXPECT_EQ on Number(). Some files also carry a private helper for this. The copies differ in small ways, so tests fail in different ways and are harder to read. The goal is one shared way to say "this call must raise error N". It should report a missing error or a wrong number clearly, and it should return the error so a test can check its description or source.

In the Great Library names tests, three tests repeat the same try/catch. They call ImportGLNames or ExportGLNames, add a failure with "no error" if nothing is thrown, and compare error.Number() to FileNotFound or InvalidWriteFormat in the catch. Other test files do the same, some with local helpers like CatchVarnError or LoadError that return the caught error. Those helpers leave the number comparison to the caller. The problem is plain duplication: the same idea is written many times, with small differences such as ADD_FAILURE versus FAIL and different failure messages.

I want one helper, ExpectVarnError, that takes the expected number and a callable. It runs the callable, fails the test if no VarnError is thrown or if the number is different, and returns the error. Returning it keeps tests that then inspect Description() or Source() working without a separate catch. It goes in a shared support header next to the other test support, so every test file includes the same thing. I could instead promote one of the existing local helpers, but those only catch the error and do not check the number, so each caller would still write its own EXPECT_EQ.

In this file the three conversions are simple. Each lambda captures by reference and wraps the single call. What happens after each call must stay the same: the later check that the strings text is unchanged and the check that the missing file was not created. The second half of the import test, with empty entries, stays as it is. Elsewhere I add SCOPED_TRACE where a loop or case name used to go into the failure message. The helper's own behaviour should be pinned down: no throw fails the test, a wrong number fails it, and a match returns the full error.